Saving a customer whose text fields (name, address, notes) are longer than their database columns take doesn't produce a clear refusal today. The customer editor should refuse such a save up front. The warning should name the field by its grid caption and give the limit, the same way other editors now do.

Today CustomerEditing::check refuses an empty fname. Then it runs the duplicate checks against picuslink, counting rows where FParentID<>0 and the column matches case-insensitively. Nothing checks how long the texts are. An oversized value goes through the duplicate queries and then to the write itself, where the database may reject or cut it. The employee and product editors are getting the same guard through a shared CheckTextLengths helper in the master-record code. That helper walks the record, skips non-text schema columns, compares trimmed text to the TextLimits maximum, and names the field by its grid caption. Reusing it keeps the limit and the message in one place, so I won't write a customer-specific length loop.

I put the call right after the empty-name refusal and before the duplicate queries. A name that is empty still gets the more specific message first, and no lookup is run with an absurdly long value. If the helper returns anything but Passed, I pass its SaveCheck straight back. A test should pin down three things. An overlong fname is refused with the caption-based message. A text exactly at the limit still saves. An empty name still gets the name message.